The rhosk controller family has no unit-maintenance support. Rescanning a controller for new units and drives always fails as an unsupported feature. Deleting, exporting or releasing a unit also has no family-level path. The same goes for verifying, rebuilding and flushing a unit, adding or removing a drive, importing units from free drives, splitting a mirror, setting port auto-detect and rescanning ports.

Administrators need these everyday operations to work on these controllers. The operations that change units should be audit-logged, and a rescan should report which units and drives it found.

Today `Controller::rescan` prints its progress line and then fails on purpose with `kApiNotSupported`, ignoring `makeOsAware`. The `RhoskFamily` class declares battery-backup operations but nothing for unit maintenance. So there is nothing for the audit log or the CLI to call.

I will declare one group of static, `[[nodiscard]]` int32_t operations in `RhoskFamily`, in the same style as the battery section, and implement them in `api/rhosk/rhosk_maintenance.cpp`. Delete, export and release share one `DeleteUnit` with a mode byte (0x80, 0x40, 0). An `announce` byte lets Windows release the unit's disks first when the unit belongs to the operating system. `VerifyUnit` takes a stop flag rather than being two calls. `RebuildUnit` takes a single replacement drive. Import, split and rescan fill lists with only the units or drives that were not there before, which probably means comparing the lists before and after. `SetAutoDetect` and `RescanPorts` take lists of drives, and an empty list must send nothing.

Around this, `AuditLog` gains wrappers. The verify line keeps its historical "Veify" spelling because tools search the log for it. `Controller::rescan` goes through the audit log and prints the found units as `/uN` and drives as `/pN`, or "none" when the list is empty. A spare has no write cache, so its flush should fail without asking the controller. The emulator has to set bit 0 of a drive's unit flags when the drive still carries an exported unit's configuration, so that import finds it.

Tests should pin down:
- the mode bytes used for delete, export and release;
- that an empty drive list sends nothing;
- that import and rescan return only new objects;
- the rescan output, including the "none" case;
- that a spare's flush fails without reaching the controller.